The tests repeat the same checks in several places. Each behaviour should be pinned in one test, so the suite is shorter and a single fault fails one clear test. In the CLI plot tests, the byte-for-byte plot-versus-export BMP comparison repeats what the export tests already cover.

Today the CLI plot test BmpIsExactlyWhatExportWrites runs plot into d.BMP and export into e.bmp with the same steps: type 3, focus 200, elevation 15. It asserts the plotted file is 3097654 bytes and that both files are identical. The 3097654-byte size and the 880 x 880 dimensions are already asserted in the export test FileShowsGridMarkersAndLobeOfTheInitialArray. That test is being merged so it covers any name's extension, and the writer's own test holds the other header fields. The CLI test therefore mostly re-checks the picture writer through a second path. I drop it and keep DiagramDrawsTheChosenModelsPatternAtTheElevation, which checks what plot draws rather than how bytes are laid out.

One thing does go with it: the direct guarantee that plot and export write the same file. I still need to check whether another test ties them together, or whether both provably share one save path.

While in the file, I move picturecheck.h after plot/exportpicture.h, so the path-qualified project includes come before it. Nothing else in the file should change.